Turning a bill into plain text is slower than it needs to be. Every line handed to row slicing (140 characters) and to blank wrapping (150 characters) is analysed character by character, even though most lines of a bill are short. This work should be skipped where it is not needed, while the widths still count characters, not bytes, so umlaut-heavy lines break exactly as they do today.

Today `sliceRows` and `wrapAtBlanks` start by building the code point offsets of the whole line before comparing its length with the width. A line with no more bytes than the width cannot have more characters than the width either. So I can check the byte size first and return at once: `sliceRows` gives one row with its leading blanks and controls trimmed, and `wrapAtBlanks` gives no pieces and the line unchanged as its rest. I prefer this over caching offsets because a size comparison costs nothing and needs no state. Other spots in the same conversion path have similar per-text overhead, and I am making them lighter alongside this.

The risk is the boundary between bytes and characters. The tests should pin a line of exactly 140 bytes, which takes the new early return. They should also pin a line just over 140 bytes that is still under 140 characters, such as two blanks and 71 "ä". That line must take the counting path and still come out as a single trimmed row. For wrapping, 70 and 71 "ö" cover sizes at and over 140 bytes, both below the width. A blank followed by 149 "ö" is exactly 150 characters but many more bytes. In all of these cases there must be no pieces, and the rest must equal the input with its leading blank kept.